The access store accepts any bundle identifier, including ones its format cannot hold: empty, containing brackets, a tab, or invalid UTF-8. Such an identifier must never be reported as authorized, and writing one must not disturb the entries of other apps.

The store probably writes the bundle identifier as the raw key of a text record. A name like "[x" or "a]b" can then read back as a different record boundary. A tab, an empty name or the byte 0xff can also leave a record that parses wrongly or collides with another. The existing test ChosenIdentifiersSurviveTheStore shows that chosen asset identifiers with odd characters already survive a round trip. Bundle identifiers are keys, though, and real ones never contain these characters. So I refuse them rather than escape them. A refused identifier reads back as kStatusDenied, the conservative answer, and nothing is recorded for it.

The new test loops over "", "a]b", "[x", "tab\there" and "\xff". For each one it writes an authorized answer and expects write to return true. It then expects read to give kStatusDenied. Finally it checks that kHelperBundleIdentifier still reads kStatusNotDetermined, which shows that no stray record leaked into another key.